The meter editor always draws at 100 % and tells the host a fixed pixel size. On high-DPI displays it comes out tiny or blurry. It should support a display scale from 1 to 3, so the open window redraws at that scale and the host is asked for the scaled size. Strip-driven height changes must keep reporting correctly at that scale.

Today MeterEditor builds its frame at logical size and never sets a scale. In resizeTo it tells the platform window and the host kWidth and the logical height_. The frame now holds a display scale and maps logical views to device pixels. width() and height() in the header return sizes scaled by scale_. So the editor needs to keep a scale, pass it to the frame, and report device sizes. I give the editor a setScale that clamps the value through display_scale::clamp, the same way the frame does, and returns early if nothing changes. Otherwise it updates the frame if one is open and re-announces the size. setScale takes the EditorLock, since the header says it runs under the editor's lock.

Both resizeTo and setScale need to tell the window and the host, so I move that into announceSize, which uses width() and height(). announceSize skips the window when there is no frame but still tells the host, so a scale change while closed still updates the requested size. The frame built in build must also get setScale before open, so the first window is created at device size. Tests should check three things: a non-finite or out-of-range scale gets clamped, a repeated scale sends no new request, and a strip-driven height change reports the scaled height.